Number reading and display always use a comma as the decimal separator. That suits the designed Russian interface, but not an interface in a language such as English that writes a point. There, a pupil's "2.5" is rejected and results show as "2,5". Numbers should be read and written with the interface language's separator. The comma stays the default, so existing behaviour and existing callers are unchanged.

ToFloat accepts a fraction only when the character after the mantissa digits is a literal comma, and maps it to '.' before conversion. FormatDisplay writes a literal comma in three places: between the first digit and the rest in scientific form, in the "0," prefix for small values, and between the integer and fraction parts in fixed form. The separator is hard-coded rather than configurable, so the fix is to pass it in. I give both functions a QChar separator parameter, defaulting to u',' in the header, so every current caller keeps the comma without edits. Probably the UI layer should later pass the language's separator, and that still needs a look. I prefer an explicit parameter over reading a global locale inside these functions because the conversion stays pure and easy to test. The "0," string literal has to become a '0' followed by the separator. NAN and infinity text, and integers with no fraction, are unaffected.

With a point as separator, a comma must no longer be accepted. Otherwise one text could mean two things. The tests should check that FormatDisplay with '.' yields "2.5", "0.333333333333333", "0.0001", "3.125E-5", "1E28" and "-7". They should also check that the default output equals the same text with commas, and that ToFloat reads the point text with '.' to the same value as the comma text by default. Finally, ToFloat with '.' should throw EConvertError on the comma form whenever the two texts differ.